Today the library only asks whether some GUI platform could start. It then creates the QApplication with no platform named, so Qt repeats its own search. That search can first try a display that accepts the connection and then never answers, before reaching the one our check found working. That can hang or end the host process. Qt should start exactly the platform that was checked. The host's environment must not be changed.

At present ensureInitialized calls guiPlatformUsable, which returns only a yes or no. If the answer is yes, it constructs QApplication with a single argv entry, the application name. Qt then picks its platform again on its own, from QT_QPA_PLATFORM or from its defaults. It may reach for a Wayland socket that never answers before it gets to the xcb server that our check accepted. The platform layer is becoming usableGuiPlatform, which returns the entry that answered, arguments included, or an empty string. So I want to hand that entry straight to Qt as "-platform <entry>". I could set QT_QPA_PLATFORM instead, but that would change the host's environment and anything it starts later. An argument reaches only our QApplication.

QApplication keeps argc and argv by reference for its whole life. So the count, the strings and the array must all be long-lived. I store the option text in a static char array and the name in a file-scope QByteArray. The array has room for the three entries plus a null at the end, and argc becomes 3. An empty result still makes us return false before any QApplication exists. A test should set QT_QPA_PLATFORM to a list whose first entry is not usable. It should then check that the next entry is the one passed on, with its ":argument" part kept.